The main tray form's code is hard to follow because its handlers and members carry meaningless names: numbered ones such as the first timer, the first popup menu or the second settings entry, numbered label and button handlers, and a few with a leading letter missing, such as the themes, text-colour and transparent-background handlers. Reading the command dispatch or the menu setup means chasing what each one does. Every handler, timer, menu and accessor on the form should be named for what it does, so the code explains itself. Behaviour, menu layout, settings and hot keys must stay exactly as they are.

Today the form routes tray menu commands through OnCommand to handlers such as Close1Click, About1Click, LaunchTaskManager1Click, hemes1Click, extColor1Click, ransparentBackground1Click, Settings1Click, Button1Click and MemoryDefragmenter1Click. The refresh tick is Timer1Timer and the periodic free is TimerDefragTimer. The menu lives in popupMenu1_, its settings submenu is settings2_, a separator is n1_, and the services are hotKeyManager1_ and ramOptimization1_. Settings2Click is not a click at all; it runs on WM_INITMENUPOPUP to set the check mark on the transparent-background item. It is unclear where these names came from, but none of them says what the code does.

The work is a pure rename. Quit, ShowAbout, CloseAboutBox, OpenTaskManager, ShowThemesPage, ChooseTextColor, ToggleTransparentBackground, OpenSettings and FreeMemory replace the command handlers. RefreshTick and PeriodicFreeTick replace the timer callbacks, UpdateSettingsSubmenu replaces Settings2Click, and HotKeyPressed replaces the hot key handler. For members I use trayMenu_, settingsSubmenu_, fixedItemsSeparator_, refreshTimer_, freeTimer_, hotKeyManager_ and ramOptimization_. The about-box link handlers, Label7Click and the three LinkLabel handlers, become OpenDonationPage, OpenHomePage, OpenSupportPage and ShowLicence. I still need to match each one against its body rather than its position in the header. I am keeping the menu command identifiers such as IDM_MEMORY_DEFRAGMENTER and the settings fields DefragEvery and DefragEveryActive. Renaming those reaches into the resource and settings layer, and any change to the stored names would probably break existing settings files.

I also considered putting comments next to the old names. That would leave the dispatch switch reading as a list of numbered controls, and every new caller would copy the bad names, so renaming is better. The same goes for the public accessors: PopupMenu1(), Timer1() and TimerDefrag() become TrayMenu(), RefreshTimer() and FreeTimer(), because callers outside the form read them too. RamOptimization1() keeps its name for now, though it returns the renamed member.

One collision needs care. The form already has a hook named ChooseTextColor, which the old extColor1Click checks and calls before falling back to the common colour dialog. Giving the method that name would clash with the hook, so the hook becomes PickTextColor. Whoever sets that hook, most likely a test, has to be updated with it. The high-memory alert adapter calls the free and task manager handlers by name, and the hot key lambda in InitOptionsServices calls the hot key handler, so both need the new names. The FormCreate start-up call and the WM_SYSCOLORCHANGE path both run the refresh tick and need the new name, as does OptionsApplied. The options-closing guard and ShowSettings enable and grey the settings item through the submenu handle.

Nothing should change at run time. InitSettings should still set the refresh period from RefreshRate and the free period from DefragEvery in minutes, and it should still toggle the free timer only when its active state differs, so the countdown survives closing the options unchanged. FormClose should still stop both timers and clear the hot keys. The default-item logic should still bold the settings item inside the submenu.

Tests that reach the form through the old accessors or the colour hook need updating. They should then pin down that each IDM command reaches the same behaviour as before. They should check that opening the settings submenu reflects TransBk in the check mark, that the hot key still frees memory, and that closing options with an unchanged interval leaves the free timer running.